The fixed-step simulation code lives in the capture planner: the scene clocks, the timeline simulation and the scene spans. The dev checkpoint, resimulation and session code depend on capture just to get at it. That fixed-step grid should be a shared show facility. Capture would then keep only its frame selection, and dev tools would no longer depend on capture.

Today capture_plan owns several pieces. Clock saves and restores Part's localTime, updateCount, timeStep, tuneX, tuneY, display, engine and done. stepBefore gives the frame delta. simulate runs the scenes through scene_table::updateActive and builds a Timeline of drawn slots, stopping at the last slot's done or at maxFrames. spans groups that timeline by kPlayOrder. The Checkpoint struct, the resim header and Session::run use only these, not frame selection, yet they still include capture/capture_plan.h. I am moving them as they are into a show/fixed_step.h namespace fixed_step. capture_plan::selectFrames keeps its logic and now takes a fixed_step::Timeline and calls fixed_step::spans. Leaving type aliases in capture_plan would keep the wrong dependency alive, so I am retyping the users directly.

In the checkpoint header only the include, the comment's capture_plan::Clock and the clocks array type change. The tests move the same way. ClockScene goes to a shared support/clock_scene.h. The StepBefore, restored-clocks and limit tests should move to a fixed_step test unchanged: delta 0 at frame 0, the expected span table, clocks restored after simulate, and endFrame -1 at the limit. Anything else that names capture_plan::Clock, Timeline or Span still needs a look.